The layout fuzzer crashes on a valid FBD1 layout that lists no partitions. Such a layout builds an image that is erased flash throughout, with no header naming its geometry, so the V1 loader cannot read it back. That is expected behaviour, not a bug. The fuzzer should only require the read-back for FBD1 images that have partitions.

Today, after a layout loads and builds, the harness checks whether the root "type" is "FBD1". If it is, it calls FbdevLoaderV1::load on layout.image() with a default FlashGeometry and traps when that load fails. A layout with an empty partition list still builds, but its image holds no header at all, only erased flash. The loader then has nothing to read and fails. So the fuzzer reports a crash for an input that is fine.

I will narrow the invariant rather than teach the loader to accept headerless images, since those images genuinely carry no geometry. The check should run only when the root's partition array is non-empty. I'll add a short comment explaining why empty layouts are skipped, and update the header comment to say the guarantee covers images built with partitions. I need to confirm that the key I read matches the name the layout loader actually uses. Otherwise the guard would be empty for every input and would silently turn off the check. A test should show that a no-partition FBD1 layout does not trap, and that one with partitions still round-trips.